The shipped-languages test translates the text of every window, but it never opens the time-zone clock properties dialog. Its labels can therefore lack German or French translations without any failure. The test should build that dialog as well, so that every caption it shows is checked in each shipped language.

The test TranslateEveryTextOfEveryWindow builds each window under each shipped language while a missing-translation observer is active. For the time zones it only constructs TfrmTimeZone. The properties dialog, TfrmTZClockProps, is built from that window and edits the face the shared menu points at, so constructing it is what exercises its strings. I want it created in the same way a user reaches it. That means showing the zone window, clicking btnClock0 to bring up the zone clock, and then making the dialog over `zones`. Clicking goes through the real slot, which probably also translates the zone clock window, rather than setting state directly.

This needs the dialog's header and QToolButton, since click() is called on btnClock0. The dialog is a local object that is destroyed before `zones` at the end of the scope, so its reference to the window stays valid. The assertion on Translate("Exit") stays unchanged. If any caption in the dialog, or in the zone clock window, has no translation, the observer should now report it.